The filter and table-query tests check the same behaviour twice: once through the real store's item collections, and again in the grammar test files through a separate test-only item harness with its own hand-built items and its own helpers. The two copies drift, the harness has to be kept in step with the real store, and a pass against the harness proves little about what users actually run. I want the behaviour-on-items coverage in one place, exercised through the real store, and the grammar test files reduced to pure grammar tests that no longer depend on that harness.

Today the filter test file has two halves. The grammar half parses filters and checks the compact text form of the condition and the error messages. The other half is the FilterOnItems fixture. It fills a QueryTestItems harness with three items, A, B and C, with subjects, modification times, unread flags, sizes and user properties, and then runs Find over them. It checks case-insensitive text comparison, date columns compared with date texts, number and boolean columns taking numeric or boolean text, operator precedence, @SQL DASL filters and inert injection literals. One test, LiteralsAreBoundInPlaceholderOrder, calls CompileFilter with the harness as the column source and a starting placeholder index of 3. The table-query test file has the same split, with a TableQueryOnItems fixture built on the harness.

The problem is duplication in a weaker setting. The store-level query test already runs Restrict against real PLWSupportCase items in a real folder. Any behaviour the harness pins down is only as trustworthy as the harness's imitation of the store. Keeping both means every change to column typing or literal coercion has to be mirrored in two fixtures.

So I move the behavioural cases into the store-level test and delete the harness-based fixtures. The store rows gain an unread flag, which is set through SetUnRead, and the third row's subject becomes "x' or 1=1 --" so the injection cases have something to match. That change also shifts the FindNext expectation and the "mail DOWN" case, which I switch to 'PRINTER JAM'. The case table picks up the date-text, nonsense-text-and-its-negation, boolean-text, precedence, double-quoted literal, missing-property, DASL-with-OR and injection cases. The filter becomes a std::string so the DASL prefix can be concatenated in place.

In the grammar files, all that still needs the harness is the Dasl helper for building @SQL names. I give each file a small local function that returns the PS_PUBLIC_STRINGS namespace prefix plus the name. That way neither file includes QueryTestItems.h or runtime/Date.h any more. I prefer this to keeping a shared test header just for one string function. After this the harness is probably unused and can go, but I still need to check for other includers before removing it from the build.

There are edge cases to watch in the translation. With one fixture, the negated nonsense comparisons must match all three rows. The plain comparisons and "<> 'big'" must match none, because a standard number or date column rejects non-numeric, non-date text. The precedence pair needs values that separate "or" binding looser than "and": TimeSpent 30 with unread, and 90 without. The placeholder-order test has no natural store equivalent because it inspects generated SQL and bound params. I need to check whether that ordering is covered elsewhere or accept that it is exercised only indirectly through correct results. The post-injection row count check should also survive in the store test.

The tests should pin down these points through the real store. Text compares without regard to case. A user property compares by the literal's kind. Standard number and date columns take numbers, numeric text and date text, boolean columns take true, false, numbers and their texts, and any other text matches nothing. Negation of an unmatched comparison returns every item. Quoted literals, including ones that look like SQL, only ever match as text. Separately, and unrelated to queries, I fold the item test's conversion-or-refusal checks into the new-item defaults test, so that setting Importance from "2" works and "high" or "someday" raise a type mismatch.